The shared JSON helpers know about one engine graphics type, particle settings, and so pull a graphics header into code every inspector uses. The twelve particle-settings keys are spelled out separately in the reader, the writer and the editor panel, and any new member means editing all three in step. I want the helpers to stay type-agnostic. Particle settings should be described in one place. The existing key names and their mixed casing must not change, so stored files keep loading. Callers also need to read a nested object, or a member they already hold, and still get the usual absent and wrong-type behaviour.

Today every `JsonRead*` helper takes the enclosing object and goes through `CheckedRead`. `CheckedRead` calls `JsonFindMember` itself, returns false on a miss, and warns with the expected-type text when the read lambda refuses the value. `JsonReadParticleSettings` uses the same path with "an object". It then reads twelve keys by hand: "minSize", "maxSize", "MinEnergy", "MinER", "StartColor" and the rest. `JsonWriteParticleSettings` writes the same twelve names into a fresh object and appends it. The editor panel lists the twelve fields a third time with its own labels, and this file includes ParticleSettings.h only for those two functions.

The cause is that the generic layer cannot read "an object under this key" or "this member I already found" except by owning the whole type. So I will move the lookup out of `CheckedRead`. It will take a `const rapidjson::Value*`, where null means absent. Each read then gets a pointer overload that calls `CheckedRead` directly. The existing object-taking overloads become one-line forwards through `JsonFindMember`, so every current caller behaves as before.

On top of that I add a lookup that returns the member only when it is an object. It routes through `CheckedRead` with "an object", so a present non-object member produces the same warning the particle reader gave, and absence stays silent. A caller walking a member table can find the settings object once and then feed each member's pointer to the typed read. A reader that already knows a key is missing can pass null without a second search.

I considered a templated "read object with callback" helper that would keep the particle reader's shape. It would still leave the key list at the call site, and it adds a second entry point beside `CheckedRead`. Returning a pointer is simpler and composes with the table that the editor panel will iterate: each entry gives a label, a count of 1, 3 or 4 floats, and a place in the struct.

Edge cases come next. The new lookup's read refuses any member that is not an object, so a non-object settings value yields null from the new lookup after one warning, and the fields are left untouched. Inside a valid settings object, a missing member must still leave only that field unchanged, as the removed header comment promised. The key strings, including the lowercase "minSize" and "maxSize" beside "MinEnergy", must carry over exactly into the new table. I also need to make sure no call site becomes ambiguous between the reference and pointer overloads. A caller passing a Value gets the reference form, but an implicit conversion from a literal is worth checking. Whatever replaces `JsonReadParticleSettings` and `JsonWriteParticleSettings` has to be found and rewired, and the header declarations and forward declaration go away. The header's vector templates probably move onto the pointer form as well.

Tests should round-trip a settings struct and check the same twelve keys come out and read back. A non-object under the settings key should warn and change nothing. An absent key should change nothing silently. One missing inner member should leave only its field alone. The pointer overloads given null should act exactly like an absent key.